FetchPatchInfo reaches for the registry mark keys (invalid-file and cache marks) through process-wide option state. Because of that, the meta code depends on the app layer and tests have to stand up global registry keys. The fetch should act on mark keys that its caller hands it, so every caller decides which keys get pruned.

Right now FetchPatchInfo takes only the patch info, the session and the patch path. It prunes the invalid and cache marks through globals defined with the patch options, and its tests include app/PatchOptions.h and app/RegistryKey.h just to reach them. I'm moving RegistryKey to platform and making the two keys explicit parameters. Each caller then passes its own: the real steps pass the option store's invalidMarksKey and cacheMarksKey, and the FetchPatchInfo tests create their own keys under Software\Test\A and B.

This end-to-end release test calls FetchPatchInfo directly, so it has to pass the option store's keys as well. That needs an include of app/PatchOptions.h, which probably no longer comes in through Patcher.h. The test still has to show that a published release is fetched and verified. The fetch tests still need to pin down the behaviour with injected keys: a good fetch prunes the marks, and a failed fetch leaves them untouched.